If the daemon is killed mid-append, the audit log is left ending partway through a record. The next run appends its first record onto that partial line, so neither line parses. On open, a regular audit log should be trimmed back to its last complete line, with a warning, so every line stays valid JSON and nothing already written is lost.

Today AuditLog::open opens the file, fstats it, and starts the byte count at st_size. It never looks at what the file ends with. Within a run, cut_torn_tail already trims a part-line that an earlier append of the same run left at torn_at_. A crash, kill or power cut leaves the same kind of part behind, but nothing at start-up notices it. I'll give the class a private step, start_on_a_whole_line, that takes the stat from open and runs only for a non-empty regular file. FIFOs and sockets have no tail to cut. The log's own descriptor is write-only, so I'll open a separate read-only descriptor. I'll check that it refers to the same st_dev/st_ino, so that I never read a file swapped in since. Then I scan backwards from st_size in fixed chunks for the last '\n'. Reading the whole file would be wrong, because a log can be many megabytes. If the file can't be read, I warn and leave it alone. If a part-line is found, I cut it, log a WARN that gives the byte count, and lower bytes_written to match. The header needs <sys/stat.h> for struct stat.

Tests must cover a few bytes missing from the end, a large record cut early, a 4 MiB record cut late (well past one chunk), a file holding only part of its first record, whole lines only, and an empty file. In every case the next append should produce only parsable lines, and the count and WARN should match. The existing presize helper and the rotation end-to-end test now have to build files that end with a newline. Otherwise the new cut would shrink them below the rotation threshold.